The load benches and tests still wait for things by sleeping in short fixed steps and polling. In the paced run, the loop wakes every millisecond just to check the clock and event counts. That polling adds load of its own to a run whose point is to measure load, and it blurs when taps really happen. Other waits sleep a fixed time and hope, or poll child processes and sockets. Each wait should wake when the awaited thing happens, keeping the same time limits and failure messages. Any sleep that remains should be one that is deliberately part of what is measured, and it should say so.

Today `Bench` carries its own `TickUntil`. It calls `ports->OnTimer()`, checks the predicate on every port, gives up once the deadline passes, and otherwise sleeps `TIMER_PERIOD`. The other bench has the same loop written out inline in its `SetUp`. I want one shared helper taking the port collection, so `Bench::TickUntil` goes and its three callers become `TickUntil(*bench.ports, pred, timeout)`. The captureless lambdas stay as they are. I still need to check that the helper keeps the order tick, check, deadline, so a predicate that holds after the first tick still succeeds. That loop is tied to the timer period anyway, so keeping its sleep is reasonable.

The real problem is `PacedRun`. Each pass checks whether the timer is due. Then, for every port that has an event outstanding, it polls `device.EventCount()` against `eventsDone[n]` and fails only if 2 s have gone by since `pushed[n].back()`. It skips ports whose `next[n]` has not come, and then it sleeps 1 ms. So the bench spins about a thousand times a second whether or not anything is due. That spinning is load the run did not ask for.

The only moments that matter are the next timer tick and the earliest `next[n]`. I sleep until the earlier of those two with `sleep_until`, using `std::min_element` over `next`, so I need to confirm `<algorithm>` is included. When a port's tap is due, I no longer poll for its previous event. I block on `device.WaitForEvents(eventsDone[n], 2s)`, which I take to return as soon as the count reaches `eventsDone[n]` and false after 2 s. This keeps one event in flight per port without any polling. I move the `now < next[n]` check ahead of the wait so that ports not yet due are never touched.

This changes the timing in small ways, and I accept them. The 2 s limit now runs from the moment of the tap, not from the push, so a late event gets slightly more slack before it counts as failed. The `pushed[n].empty()` guard disappears. The first wait should return at once, provided `eventsDone` starts at or below the device's count, which I should verify. A port blocked in its wait also delays the other ports and the timer tick. But an event arriving late is exactly the case the bench cares about, and the 2 s cap bounds it. If `tick` has fallen behind, `sleep_until` returns immediately and the loop catches up one tick per pass, as it did before. `next[n]` is still taken from `Clock::now()` after the push, not from the `now` read before the wait.

The burst part keeps its random `sleep_for` before each round, and the pushes stay 3 ms apart. Those pauses are the load pattern itself, so I add a comment saying so. That way nobody later mistakes them for leftover polling. The same reasoning applies elsewhere: the randomized kill in the atomic-file test stays and gets a comment. The other polling loops go. Child exits use a shared wait, socket retries are driven by the device's frames, and watcher line counts wait up to a deadline for the expected count instead of a fixed 200 ms.

Checks should pin down three things. The paced run should still print the COM-numbered failure when an event misses its 2 s. `TickUntil` should return false at its timeout and true as soon as every port satisfies the predicate. The unplug and replug run should still reach its "Can't open" state and recover within 15 s.